When the program runs as root, Help, F1 and the about box's link now start no launcher at all, and the service's answer to an open request is an outcome rather than a yes/no. The test helpers still speak the old bool answer, and the launcher tests, run as root, would now only see that refusal instead of testing the launcher. The helpers need to follow the new answer. Launcher tests need to start the launcher as an ordinary user when the suite runs as root. A test also needs to act exactly when the program opens a given file.

Today ScriptedUi::openUrl takes a std::function<void(bool)>, and ScriptedUi records those bools in urlAnswers. The real UiService now reports a platform::Launch, and Opened is only one of its values. So the override signature in ScriptedUi has to become std::function<void(platform::Launch)>. The scripted answer maps urlsOpen to Opened or NotOpened. urlAnswers stays a vector of bools holding whether each address was opened, so existing tests that read it keep their meaning. I update its comment to say exactly that.

The harder part is root. The Launcher tests (AnswersFromItsExitStatusAfterTheCallReturned, GetsTheFileAsOneArgument, the LauncherSearch cases) and the frame test that names the launcher's failure all drive a plain platform::QtUiService. Under root, that service now declines to start anything. The tests would then see a refusal instead of the exit status or the argument handling they mean to check. What they need is the program's own launcher started by a user other than root. I add a small QtUiService subclass, UserLauncher. When geteuid() is 0, its openUrl takes on the user nobody (65534) for the call and hands the call to the base class. Off root it simply forwards.

Taking only the effective id would not be enough. A process started with root's real uid still counts as a root run, both to the program's check and to the shell script. So ActingUser gains a realToo flag that also sets the real uid and gid. It has to save the real ids (savedRealUid_, savedRealGid_) so the destructor can restore them. The ordering there needs care: root's ids must come back fully once the launcher has started. I will check that the restore sets the real ids before dropping anything else.

Once nobody runs the fake xdg-open, nobody must be able to execute it and write its records ("args", "ran") in its folder. So FakeLauncher, as root, chowns its folder and script to 65534. The new frame test needs the opposite: a launcher on PATH that only root may change, to show that even that is not started. Hence an Owner parameter with Nobody and Root values. Nobody is the default, so current callers are unchanged. Off root nothing is chowned in either case. LauncherSearch makes its own folders, so it handles ownership itself and opens the test root to 0711.

I also want a test that acts at the very moment the code under test opens a particular file, not after a guessed delay. That is the only way to pin down a race without flakiness. OpenGate will put a fanotify permission mark on the file's inode and serve events on its own thread. It runs atOpen before letting the first open through and counts opens atomically. fanotify permission events need CAP_SYS_ADMIN, so ok() must report false when the mark cannot be placed, and tests should skip then. The destructor must stop the thread (stop_) and close the descriptor without leaving a pending open blocked. The header therefore pulls in <atomic> and <thread>.

The tests should pin down several things. As root, Help, F1 and the about link start no launcher, even a root-owned one, and say why in the box and in errors.txt. The launcher tests still see real exit statuses and single-argument handling when run through UserLauncher. Off root, every existing expectation stays as it was.